The chart control only paints a flat data area and its axes. It has no caption, grid, frame colour, shadow styles, crosshairs, text labels, background image or font among its published properties. Forms that set these get nothing. I want those properties published in the expected order and drawn into the picture. Resizing must keep working, and the margins and background must still show the right colours.

Right now composePicture fills the full image with the wind colour and draws the scales. It then calls redrawDataArea, which goes through DrawBackground: a throwaway QPainter fills the data image with the chart colour. The result is copied into the full image. Nothing else is ever drawn onto the data area. Caption, grid, frame, shadow, crosshairs and labels all need to draw onto it through the chart's canvas, m_dataCanvas, so that item drawing shares one path. I am moving the composition code into a separate paint source rather than growing this file. ClearItems will then call a bare data-area drawing routine in place of redrawDataArea.

The catch is image lifetime. resizeImages replaces m_dataImage whenever the plot size changes. A canvas still bound to the old image would paint into a dead device. So I detach the canvas before reassigning the image, and reattach it only if the new image is not null. An empty plot size leaves the canvas unbound, and the paint code probably has to tolerate that. The crosshairs, text labels and font must exist before the constructor's creation batch sets record values, since setters may repaint. I therefore build them right after the layer and aspect setup. Tests should pin the published property order, pixel colours in the margin and background after the widget is shown, and repeated resizes, including down to an empty plot.